The conversion-order form builds its widgets with its own private helpers: a naming helper, text and read-only field makers, a button maker and a digits validator. Several other forms keep near-identical copies of the same helpers, and the copies already disagree in small ways, such as the focus policy of read-only fields and the order of their arguments. We want this form to use the project's shared widget helpers and the common window setup, so all forms behave and look alike. The visible result must stay the same: same field names, lengths, validation and button behaviour.

Today `TAsignarTallerForm::buildUi` relies on an anonymous namespace with five small helpers. `named` sets the object name. `edit` creates a QLineEdit with a maximum length and, when asked, an UpperCaseValidator. `readOnly` makes a read-only QLineEdit with Qt::ClickFocus. `button` makes a QPushButton with autoDefault off, so that Enter moves between fields. `digits` returns a QRegularExpressionValidator for up to n digits. Every one of these except `named` takes the parent first. The other form files carry their own copies, and the copies drift. The annual-review form's `readOnly` uses Qt::NoFocus where this one uses ClickFocus, and its `named` takes a `const char *` where this one takes a QString.

The cause is plain duplication. No shared place exists that every form draws on, so each form grew its own. I want to move this form onto the shared `Widgets::` helpers: `named`, `readOnlyField`, `textField`, `button` and `digitsValidator`. I also want to call `Widgets::setUpWindow(this)` right after the main QVBoxLayout is created, the same way the annual-review form now does. Fixing the local helpers in place would keep the drift alive, and changing just this file would leave the same problem in the others. Since the work-order, annual-review, follow-up and letter forms are moving to the same helpers, this form should follow.

The shared helpers take the parent last: name, caption or length, then parent. So each call site needs its arguments reordered, not just renamed. I have to watch `button`, where the parent moves from first to last compared with the old local version. Passing them in the wrong order would still compile, because both are QStrings. The boolean that controls uppercasing moves too, so in `textField(name, maxLength, upper, parent)` the literal needs care. For `kmEdit` and `FlexxusEdit`, uppercasing is off and the digits validator is set right after, the same as now.

There are a few edge cases. The role edits and the remarks edits used to get an empty name and then a real one from `setObjectName`. I will pass `QString()` and keep the later rename, so the final names stay `ElectricistaEdit`, `ObsEdit1` and so on. The read-only focus policy is the real risk. I still need to check what `readOnlyField` sets. If it uses NoFocus rather than ClickFocus, clicking a read-only field here will no longer put the caret in it. That may be acceptable for consistency, but I should decide on purpose. I also don't yet know what `setUpWindow` does to the window. It is called before the layout is filled, and any effect it has on size must not fight the `resize(980, 720)` earlier in the function.

Once the local namespace is gone, some includes may be left unused, such as the regular-expression validator and perhaps `uppercasevalidator.h`. I'll check them, and if they are no longer needed I'll drop them, or keep them where other code in the file still needs them. The new `formkit.h` and `formwindow.h` includes must be added.

A test should build the form and find its children by object name: `TallerEdit`, `DominioEdit`, `BitBtn1`, the role edits and `ObsEdit1` through `ObsEdit3`. It should check that the fields are read-only where expected, that `DominioEdit` keeps its max length of 7 and uppercases its input, that `kmEdit` rejects non-digits and more than 9 characters, and that every push button has autoDefault off. That pins the behaviour down through the refactor.